The library's sources do not follow one consistent layout. Some lines in the implementation files run well past the 100-column width the rest of the code keeps to. Some declarations in this header are wrapped early even though they would fit on one line. Trailing comments in struct members are not aligned with each other. As a result, running the formatter produces a noisy diff, and real changes get buried among whitespace edits. I want every affected file brought to the project's formatting style, with no change in behaviour, so that a format check comes back clean.

Right now the header and its implementation files disagree on layout. In this header, `PKCS11_get_key_attr_value`, `PKCS11_find_certificate_by_id_and_subject` and `PKCS11_find_secret_key_by_label` are wrapped by hand at points narrower than they need to be. The comment after `category` in `PKCS11_cert_st` is not aligned with the `hash` comment below it. The source files go the other way. They have long conditions in `initCert`, a long `OPENSSL_realloc` call, long `CRYPTOKI_call` lines and long byte-array initialisers, all well over 100 columns. The likely cause is that these files were edited without running the formatter, or under different settings.

I am not going to fix this by hand, file by file. I will run the formatter over every affected file, with a 100-column limit and aligned trailing comments. If I hand-tune the lines, the next automatic run will undo my work, and the style drifts again. Doing it this way means the header changes in both directions. Declarations that fit within the limit get joined onto one line: `PKCS11_get_key_attr_value` with its closing semicolon comes to exactly 100 columns, so it fits. Anything longer gets broken at argument boundaries.

One result will look odd at first. The definition of `PKCS11_get_key_attr_value` ends in ` {` instead of `;`, so it comes out one character wider than the declaration. It wraps in the source file but not in the header. That is the formatter being consistent, not an error. In the same way, the lambda passed to `pkcs11_for_each_object` in `findCerts` gets re-indented under its opening parenthesis. That reads awkwardly, but I will accept it rather than restructure the code in a pure formatting change. Other headers and sources that are not part of this pass may still need the same treatment, and that needs a look.

No tokens, names or logic should change, only whitespace and line breaks. To check that, I will build the code and confirm it compiles exactly as before. The existing tests should pass untouched. A formatting check over the affected files should then report nothing left to fix.